The estate name column in house lists can show one thing and sort by another. A row whose stored estate name holds only invisible characters (zero-width space, zero-width no-break space/BOM, word joiner) counts as having a name. It shows as blank instead of taking its estate's name by the rule. Such characters around a house code also change whether the rule applies. These rows should act as if the characters were not there, as ordinary blanks already do, so that what a list shows matches what it sorts by.

Today `TRowEstateNames::Shown` decides whether a row keeps its own name with `name.trimmed().isEmpty()` and `code.trimmed().isEmpty()`. The `OnGetText` and `OnShownValue` handlers in `NameEstateOfRowsWithoutOne` repeat that test inline before they load the names. `trimmed()` only drops ordinary whitespace. A name made only of U+200B, U+FEFF or U+2060 therefore counts as present, and the row shows that invisible text. The sort term, per the header comment, counts `IsCodeBlank` blanks as nothing, as `ShownEstateNameTerm` does, so the two probably disagree for such rows. The estate code is already cleaned with `TypedCode`, so only the two emptiness tests fall short.

I want one decision in one place. I'll add a static `ShowsItsOwnName(name, code)` that uses `TypedCode` for both tests. `Shown` and both field handlers will call it. It has to be static because the handlers ask before the names are read, and a list reads them only once. Patching each `trimmed()` call by itself would leave three copies that could drift apart again.

The test should keep pinning display and rule against the expected name. It should stop rebuilding the rule by hand and call `names.Shown` directly. Both sides should be compared through `TypedCode` rather than `trimmed()`, which probably means including the text-length header that declares it. New rows to cover:
- a name of a lone U+200B falls back to 东区;
- a name of U+FEFF plus U+2060 with estate 0002 gives 西区;
- a house code wrapped in zero-width characters still resolves to 东区;
- a house of only U+2060 counts as no house, so the row shows its own empty name.